The Agents pane is supposed to re-check each agent's setup when the user comes back to the Quorvel window. That never happens today, so after fixing a hook elsewhere the card keeps showing the old status until the pane is reshown. It should refresh whenever the window becomes active again.

Right now AgentsPane overrides changeEvent and calls detectExpanded on an ActivationChange while it is the active window and visible. Qt sends ActivationChange to the top-level window, not to the child widgets inside it. The pane is a child, so the branch never runs, and detection only happens in showEvent. Overriding changeEvent further up the hierarchy would mean the shell view has to know about the pane. Instead I'll have the pane install an event filter on its own window(). I keep that window in a QPointer so a destroyed window doesn't leave a dangling pointer.

The filter is installed in showEvent. If the pane has moved to a different window, it is removed from the old one first, so it never ends up installed twice. In the filter I only react when the watched object is that window, the window is active and the pane is visible. Then I hand off to QWidget::eventFilter so other events still pass through. A test should check that activating the top-level window triggers detection while the pane is visible, and does nothing while it is hidden.